Listing saved clips reads every clip folder on disk in one blocking call, so whatever first asks for the list (the clips page, replay of the newest clip) can stall the interface. The listing should not block: the library's current listing should be available at once, and what a look at the disk finds (clips removed or edited by another program) should follow when it is ready. The read-pipeline tests still assume a listing is complete the moment it is asked for, and need to keep checking what was saved once listing finishes on its own.

These read-pipeline tests check what a read leaves behind by calling root().clipLibrary().list() straight after the action. They check that one clip holds the read text after a miss, that a replay of the same read saves nothing new, that audio which does not decode saves nothing, and that with saving off nothing is saved. Each check relies on list() reading the disk and returning a finished answer on the spot.

The library's listing is moving off the calling thread. The clips view model's reset now shows the library's listing at once and then whatever the look at the disk found. The clip library's own tests no longer call list() either; they go through a StorageTesting::listClips helper. So a bare list() no longer means "the settled state on disk". If these tests kept calling it, they could read the listing before the disk look has finished. I could pump the event loop by hand before each check, but the same wait is needed in the storage tests, the view-model tests and here. Putting it once in StorageTesting::listClips, which hands back a listing that has finished, keeps the intent readable. So I include the storage testing header and route every count, emptiness check and first-clip lookup through it. The load of the first clip's text stays a direct call on the library, because loading one clip is not part of this change.

The replay test needs more thought. replayLast falls back to the newest clip when there is no last read. It probably leans on the library's listing to find that clip, and that listing may not be ready yet when replayLast is called first. The check that nothing plays with no clips must not pass only because the listing was still pending. The clip saved right after must also not race a listing that lands late and overwrites what the save added. So after calling replayLast I wait until the library reports it is listed, through isListed, and only then assert that there is no speech session. The later steps, which save a clip and expect replay to pick it up, then start from a settled library. Whether replayLast itself starts the listing or only reads it still needs a look in the shell code.

Elsewhere, the view-model test about unloadable clips changes meaning: a clip that does not load now leaves the list rather than being marked. That belongs to the view-model side, and these pipeline tests only need the helper.

What these tests should still pin down does not change: one saved clip with the read text after a synthesised miss, still one after the cached replay, and none when decoding fails or saving is off. All of these are read only after the listing has settled.